The start-up test in the game test suite restates almost every value of the built-in tables: a bank's name and rates, a horse's name, speed and minimum bet, a race place's limits and fee, a stable's name and price, a vehicle name, and a city index. Any tuning of that data breaks the test even when the game behaves correctly. The suite should check what start-up guarantees: that horses come out ordered by speed, and that rates load as the floats nearest their written decimals. A failure should say which horse or rate is wrong.

Today `BuiltInTablesAfterStartUp` seeds the random source with `fallBackTo(0.0f)`, runs `startUp` on `GALLOX_ROUTE_FILE`, and then compares fields against literals. These include `bank(5)` being "Quatrix" with `DDStep` 10000, `DebtInt` 0.06 and `DepInt` 100.5, `horse(17)` being "Snoopey", London's race-place numbers, `stable(2)`, `vehicle(2)` and `cityIndex("London")`. Only the final loop checks a real property: each horse's `speedExp` is less than or equal to that of the horse before it. The rest of the test only repeats the data. A balance change to any table makes it fail, and the failure says nothing about behaviour.

I am narrowing the test to its invariant and renaming it to match: `HorsesRunFromTheSlowestToTheFastest`. I keep the ordering loop unchanged. It compares `horses()[i]` with `horses()[i - 1]` starting at index 1, so an empty or single-horse list passes trivially. I stream the horse's name into the expectation so a failure names the horse that is out of place. I keep a single `DebtInt() == 0.06f` check with a message. Its purpose is to pin down that rates are parsed to exactly the float nearest the decimal, since exact equality against a float literal is the point. I do not move it to a tolerance comparison.

I am deliberately dropping the name, price and index checks. If any of them carries behaviour that matters, for example `cityIndex` agreeing with `kLondon` or identical `speedExp` for horses 0 and 1, it probably belongs in a focused test near that code. Whether such coverage already exists still needs a look.